Finding a density on an isotherm (vapour and liquid roots, and the virial starting guess) evaluates every residual term of the equation at each density step. In many equations several power terms, and power terms with an exp(-tau^m) factor, share the same density exponents, so once the temperature is fixed they could be summed into one term. Blend equations already benefit from this; pure fluids and other equations do not. I want every fluid's isotherm solves to use the smaller set of terms where that actually shrinks it, with results unchanged to within rounding.

Today `Isotherm` computes the tau factor of each term once with `tauFactorsAt` into a 64-slot buffer, spilling to the heap when needed. Then `at` calls `f_.residualDelta` over all terms at every density the solver tries, and `vapourDensity` takes its virial estimate from `f.secondVirial(iso.factors())`. The density loop is where the time goes. Terms with equal `d` and `l` differ only in their tau parts, and those parts are constant along an isotherm, so paying for each one at every step is wasted work.

The blend code already has `groupByDensity`, which builds a `FluidData` of unit power terms, one per distinct (d, l), plus a copy of the Gaussian terms, and records each term's group in `groupOf`. I'll make it a free function over any `FluidData` and call it from `fitTemperatureParts`. I keep the grouped equation as a shared `byDensity` only when it has fewer power terms than `power` plus `powerExpTau` together. Otherwise I clear `groupOf` so the grouping isn't half-present. The blend path then calls the same function with `m->own`, `m->ownDensity` and `m->groupOf`. Grouping inside `residualDelta` on every call would repeat the matching each time. Building the grouped form once per fluid is cheaper and reuses code that already works.

In `Isotherm` I hold a second reference `g_`, which is the grouped equation or `f` itself. I size storage for the term factors plus the group factors, so the inline buffer grows to 128 and the heap path covers larger sizes. I sum each term's factor into its group. The catch is the index order. `tauFactorsAt` writes power terms, then Gaussian terms, then power-exp-tau terms, while `groupOf` lists power terms and then power-exp-tau terms. So entry k reads `factors_[k]` below `powers` and `factors_[k + gauss]` from there on. The Gaussian factors are copied after the power groups, which matches the grouped layout. When there is no grouping, `groupFactors_` just aliases `factors_`. `at` and a new `secondVirial` both go through `g_`. `factors()` still returns the per-term factors, because `stateFrom` and others probably need the full equation.

Tests should check that pressure, its slope, the second virial coefficient and the solved densities match the ungrouped evaluation to within rounding. They need to cover a fluid where power-exp-tau terms share (d, l) with plain power terms, one with Gaussian terms (so the offset is exercised), one where grouping doesn't reduce anything, and one large enough to force the heap path.